The exact p count for the one-way random procedure, and the other exact procedures, is gated only on the number of arrangements. A lopsided case such as splits of 2 and 2,000 values stays under the limit but reads billions of values and stalls for seconds. It should fall back to Monte Carlo instead, and the note should say that there are too many values, not too many arrangements.

ExactOnewayRandom computes DivisionCount(data.sizes) and passes only that total and settings.exactLimit to WithinExactLimit. Every arrangement's statistic reads all of data.values, so the real cost is arrangements times values. A limit on arrangements alone lets lopsided sizes through. I could lower the arrangement limit instead, but that would refuse cheap cases, for example 2^23 sign patterns of 23 values. So I am adding the value count as a parameter to WithinExactLimit and capping the product at limit times kExactValuesAtLimit.

Here I pass width, the size of data.values as int64, into WithinExactLimit and also into TooManyArrangements. That way ExactFigures carries the value count and ExactNotes can phrase the "too many values" message. Every other exact procedure needs the same two-argument update: independent t, paired t, correlation and repeated one-way. Tests should refuse the 2-and-2,000 split with 2,002 values but accept the same count with 25 values. A limit of 0 should still be refused, and the note text should be checked.